When an application folder exists but has no ".users" sessions file, start-up reports only the error 73 "no folder", or names a place under TMRDIR alone. That misleads whoever runs from a volume or an installation root. The report, both the error itself and the background task's stderr line, should name every place where the folder is found without its ".users".

Today the header exposes fld_vol, which returns the first volume (1..15) whose path holds folder/.users, or 0. Nothing reports the folders that exist but lack the sessions file. The background task's start_err rebuilds one path from TMRDIR plus the folder and checks it with sys_exists. It ignores the volumes and is skipped entirely when dir is null. tool_init only returns the E_NOFOLDER that fldusr sets, named by the folder alone. I want one shared helper declared beside fld_vol, rather than copying the start_err check into tool_init. It walks each volume's directory, then the installation root, and keeps each directory that exists but has no ".users", written as "DIR/.users absent". The results are joined by ", ", and the same normalized directory is listed only once. The header now returns std::string, so it needs <string>.

An empty or null folder gives an empty string, so both callers keep their old text in that case. Tests should pin down duplicate suppression when a volume path equals the root. They should also check the ordering, volumes before the root, and confirm that directories with a ".users" or that do not exist at all are left out.